Every frame, the render target is drawn to the screen as a blended, textured quad, even at window scale 1, where it lands pixel for pixel on a freshly cleared screen. That wastes work on every frame. At scale 1, showing the target should cost less and leave the pixels unchanged, dragging included. Scaled windows should look the same as they do now.

Right now RenderFrame always calls targetSprite->Render. While dragging, it passes the mouse position minus the drag anchor. Otherwise it passes (0, 0) and updates the anchor from the mouse. When windowScale is 1, no scale transform is set and the screen has just been cleared with Gfx_Clear(0). Blending the target over black under that identity mapping probably gives the same pixels as copying it straight across. So the blend is wasted work. I'll compute the shown offset once in both branches, then choose: at scale 1, copy the target with the engine's target copy (Gfx_CopyTarget, which the SDL engine passes on to its canvas); otherwise keep the sprite render. Overlays still draw after the transform is reset.

Edge cases: the copy takes integer coordinates, so the drag offset gets truncated. Negative offsets must still work, and the copy has to honour the clip rectangle. Tests should check several things: a drag at scale 1 produces exactly one copy into the screen at (100, -20), clipped to 960 wide; scale 0.75 produces a target quad and no copy. The glyph-count helper can no longer assume that the target takes one quad.